The QDPX code is full of bare hex literals for opcodes and sub-codes: 0x9B, 0x5C, 0x14, 0xFF, 0x7C, 0x64 and others. The reader, the preview renderer and the job summary each repeat them. A reader has to know the format by heart to tell a copy count from a resolution record or a 16-bit segment from a 32-bit one, and a typo in one place would slip by unnoticed. I want every place that recognises QDPX records to use one shared, descriptive set of names for these codes. Behaviour must stay the same.

In this file, is_raster_block and read_qdpx match records by raw numbers. Job opcode 0x9B is checked against sub-codes 0x5C for image data, 0x4E for copies and 0x52 for resolution. Opcode 0x14 marks the label, and escape 0xFF with sub-code 0x7C or 0x83 counts as a polygon. 0x64 and 0x6B count as vectors. The same numbers come up again in qdpx_sheet, raster_record, render_qdpx and the byte reader. The meaning of each one lives only in the reader's head or in a nearby comment.

I'll swap each literal for a named constant that says what the record is: QDPX_JOB, QDPX_IMAGE_DATA, QDPX_COPIES, QDPX_RESOLUTION, QDPX_LABEL, QDPX_ESCAPE, QDPX_POLYGON_16/32 and QDPX_SEGMENT_16/32. The _16/_32 names also explain why the nearby code picks a field width of 2 or 4 bytes. I'd rather have one shared header than a private enum in each file, because the reader, the renderer and the summary must agree on the same values. I'll also move the fixed set-up byte block the reader holds into the same shared place, so the format is described in one spot. Every file that uses the names has to include that header.

This is a pure rename, so each constant must equal the literal it replaces. The conditions around them stay untouched: the `data.size() >= 2` check, the `!s.image_dpi` guard and the `substr(2, words[0])` label slice. The existing tests on summaries, dumps and previews of QDPX jobs should pass unchanged. A good extra test is a small job with copies, resolution, a label, a polygon and a segment, checking that each one is counted as before.